The message reader's fast path for ordinary lines handles every kind of line ending by itself: CR LF, a bare CR, and a CR that is the last byte of the buffer, where it sets the pending-LF state. That repeats the line-ending rules the general line reader already has, so two places must always agree. It also adds branches and a per-line flag to the hottest loop. I want the fast path to take only the plain case and leave every other line to the general reader. Parsed messages, including the rule that trailing blank lines make no record, must not change.

Right now `ReadMessage` scans `cr_bits_` for the next CR in a tight loop over locals. For each CR it checks that the CR is inside the buffer, that the line is within `kMaxLineBytes`, and that no NUL comes before it. Then it works out the ending by itself. If the next byte is an LF it steps over it. If the CR is the last byte it sets `skip_lf_` so that the next buffer drops a leading LF. Otherwise it treats the CR as a bare line end. It also keeps `any_text` up to date for every line, and the `ReadLine` path does the same. So the bare-CR and buffer-boundary handling exists both here and in `ReadLine`.

I'll narrow the fast path to lines whose CR is followed by an LF inside the buffer. The break test becomes: stop when `cr + 1 >= end` or `buffer[cr + 1]` is not `kLF`, and keep the existing length and NUL checks. With that condition each taken line always advances `pos` to `cr + 2`. `joined` is always true after the first line. `skip_lf_` is never touched inside the loop. A bare CR, a CR at the buffer's end, and a CR at the `end_` sentinel all fall out to `ReadLine`, which already knows those rules. I'm not adding a separate branch for bare CR to the fast loop. That would keep the duplication I want to get rid of, and CR LF is the common case anyway.

The explicit `pos == end` break can go. When `pos` reaches `end`, the next scan finds the sentinel bit at `end_`, and `cr + 1 >= end` stops the loop. The comment about no stale CR bits before `pos` still holds, because the byte skipped after a CR is an LF, which has no CR bit. The terminator check stays `cr != pos && buffer[pos] == '.'`, and on a match it sets `pos_` to `cr + 2`.

I'll compute `any_text` once at the end from `message.Lines()` with `std::any_of`, and drop the per-line updates in both paths. Lines added through `AddLine` and `AddBorrowedLine` should both show up in `Lines()`, but I still need to confirm that `Lines()` returns string_views covering both kinds. That only matches the old behaviour if the message starts empty, which I believe the caller or the reset guarantees, though that still needs a look. The file probably needs `<algorithm>` if it isn't already included.

Tests should cover a buffer of only CR LF lines. They should also cover a bare CR followed by text, CR as the last byte with LF as the first byte of the next buffer, and CR at the end with no LF after it. They should check that a "." terminator line right after CR LF stops the message with the position correct. A long line and a NUL inside a line should still go through `ReadLine`. Trailing blank lines must still give no message, while a block with text and no terminator must still be returned. Each line's joined flag should match what it was before.